Building the literal-matching automaton is slow and memory-hungry for large literal sets. Each trie node holds its own vector of outgoing edges, every inserted byte scans that vector linearly, and every node's edges are then sorted. With tens of thousands of literals that share long prefixes, the build time and peak memory grow badly before any matching starts. The build should scale close to linearly in the total length of the literals and keep a small footprint. The match results must stay exactly the same, including with case folding.

The constructor of Automaton builds a trie of Node structs. Each node has a vector of byte and target pairs and a terminal flag. For each byte of each literal it optionally folds the byte and looks for an existing edge with find_if. If none is found, it appends an edge and a node. Afterwards it sorts every node's edges, flattens them into begin_, label_ and target_, fills root_, and computes failure links breadth-first using trie[u].next and trie[u].terminal. The cost comes from one heap-allocated vector per node, a linear edge scan per byte, and a sort per node. All of that happens while the whole trie and the flat arrays are alive at once.

My fix is to have the constructor require literals that are sorted, distinct, and already folded when fold_case_ is set. With that order, a literal shares with the trie exactly its common prefix with the previous literal. I keep the previous literal's chain of node ids in path, compute the common prefix length, truncate path to that depth plus the root, and append one fresh node per remaining byte. No lookup is needed. I record each edge as a flat (from, to, byte) triple and keep terminal as a byte vector indexed by node. A per-node hash map or sorting edge triples would also work, but both still pay per-byte lookup or sort cost that the sorted input makes unnecessary. The comment above the constructor has to state this contract, because nothing inside checks it.

Node ids are assigned in creation order, and a counting pass over from fills begin_. Placement with a filled cursor keeps insertion order within each node. That order is already byte-ascending: a later literal that branches at a node differs there with a larger byte, provided the sort compares bytes as unsigned. std::string comparison goes through char_traits<char>, which compares as unsigned char, so bytes at or above 0x80 come out in the right order. The sorted label_ runs are probably what step relies on, so this matters. root_ and the initial BFS queue then come from begin_[0] to begin_[1], and the failure loop walks label_ and target_ directly. The edge list is released before the failure pass, which keeps peak memory lower.

On edge cases: a duplicate literal gives a common prefix equal to its full length, creates no nodes, and just re-marks the terminal, so it is harmless even though the contract asks for distinct input. An empty literal marks node 0 terminal, but out_ is only ever written for nodes in order, which is the same as before. Unsorted or unfolded input would create duplicate edges on the same byte, and the automaton would quietly be wrong. The string_view previous points into literals, which outlive the loop. The climits include looks unused now, and I will drop it after checking.

The callers that construct Automaton must now fold (when folding), sort and deduplicate the literal list before passing it in. I still need to find every construction site and make sure the fold they apply is the same fold this class uses when matching.

Tests should compare matches against a naive substring search across several cases. These should include literal sets with heavy prefix sharing, one literal being a prefix of another, bytes at or above 0x80, case folding on and off, duplicates, and a large generated set. Where possible, tests should also check that the label_ runs for each node are strictly increasing.